The command line can only change the input code page. Choosing the output encoding or the name suffix of cleaned copies means editing the settings file. There is also no way to clean a whole folder tree or to see what would change without writing files. The CLI should offer all of these as options, with the diff coloured when wanted, so that batch use and checking before writing are practical.

Today CliOptions holds the passes, the job count, the verbosity flag, an optional override of the CODEPAGE candidates, a RunMode defaulting to SinglePass, and the files in command-line order. Everything else comes from Settings. I will add a doubly optional outputEncoding. The outer optional means "given on the command line" and the inner one being empty means "same", which matches how settings.outputEncoding is already an optional TextEncoding. I will also add an optional suffix that overrides NAMESUFIXADD. The runner should treat an empty suffix as the default, just as an empty NAMESUFIXADD is treated. The struct also gets a recursive flag and a Color enum with the values Auto, Always and Never. Auto colours the diff only when standard output is a terminal. The diff itself is RunMode::Preview, so no separate field is needed for it.

The parser has to reject a --color value other than those three, and reject --diff combined with --staged, because the preview writes nothing. Tests should pin down several things. An empty --suffix gives _PL. --output-codepage same clears the settings' choice. A bad --color exits with bad usage. -r only picks .srt, .sub and subtitle .txt files.